On the document form's fees panel, a field the configuration keeps read-only, such as the refund receipt number, looks the same as an editable field once the clerk presses Edit. Read-only fields should keep the page's locked background in Edit, and editable ones should show the normal input background. That way the clerk can tell at a glance which boxes take typing.

Today a QLineEdit that is read-only still paints its Base colour. When the page goes into Edit, the editable boxes and the configured read-only refund receipt box therefore look alike, and only the locked page looks uniform. My plan is to give each control a look that follows its read-only state: Base is set to the parent's Window colour when read-only and back to the parent's Base when not. I set it for both the Active and Inactive groups and call setPalette only when the palette actually differs, so repeated refreshes don't churn. I take the colours from the parent, or the application palette if there is none, and not from a stylesheet, so theme changes still flow through. Where the form toggles read-only it probably needs to call this too; that still needs a look.

The fees test should check what is painted, not a flag. I'll grab the widget and sample a pixel near its right edge, away from the text. Both before and after Edit, the refund receipt must match the form's Window colour. The deposit receipt in Edit must match its own Base colour and differ from Window.